The FFmpeg source reader and the audio file writer each keep their own copies of the same small deleters for codec contexts, packets and frames. The tests do the same with the fiddly code that lowers the file-size limit and ignores SIGXFSZ. Gather each into one shared place so the two sides stay in step and the tests read clearly.

Today the FfmpegSource file declares CodecFreer, PacketFreer and FrameFreer in an anonymous namespace. They call avcodec_free_context, av_packet_free and av_frame_free, and they wrap the codec, packet and frame members in unique_ptrs. The AudioFileWriter file repeats the same three structs word for word. I'll move them into a shared header, audio/ffmpeg_ptr.h, as the aliases CodecPtr, PacketPtr and FramePtr, and have both files use those. The format deleters stay local because they really differ. The reader uses avformat_close_input and the writer uses avformat_free_context, so one shared format deleter would be wrong for one side. SwrFreer and IoFreer each have a single user and stay where they are. The packet and frame still start from av_packet_alloc and av_frame_alloc, so behaviour shouldn't change.

The tests have the same problem. Three of them save RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit and restore both by hand. If an ASSERT fails partway through, the restore is skipped. A scoped RAII guard in a support header fixes that and also shortens each test. The existing tests, which check for EFBIG and for a failed writer close, already pin down the behaviour.